The CLI commands that write texture pictures and the view-images command save PNG, JPEG and BMP files straight onto the target path. If the disk fills or the write fails partway, the old picture is already destroyed and a truncated file is left behind. The error is also vague: it doesn't say whether encoding failed, for example because an image plugin is missing, or writing failed. Pictures should be saved the way levels are. The old file stays intact unless the new one is fully written, and one clear message says what went wrong.

Today `Save` calls `QImage::save(path, "PNG")` and, on failure, reports only "cannot write" plus the path. `ViewImages` does the same for texture1.jpg at quality 85 and colored.bmp, with hand-written messages. `QImage::save` to a path opens and truncates the destination before encoding finishes. A failed write can therefore clobber a good file, and a false return mixes up "no plugin for this format" with "disk full".

I want to split the two steps. I encode into a `QByteArray` through a `QBuffer`, so an encoding failure becomes its own message naming the path and format and hinting at the image plugin. Then I pass the bytes to `WriteFileAtomically` from level/zfile.h, which is probably the helper the level saver already uses: write whole, then rename over. Reusing it gives one failure path and one message for pictures and levels alike. A separate temp-file dance here would duplicate that logic. The helper takes a std::string path and a uint8_t pointer plus size, so I convert with toStdString and reinterpret_cast the buffer's data. A small `WritePicture` taking the image, path, format and an optional quality (default -1, Qt's "choose") covers all three call sites. `Save` and `ViewImages` then forward `Result::message()` into `Fail`, and the success output stays as it is.

The cost is holding the encoded picture in memory, which is fine for atlas-sized images. A test should check three things. A successful run writes a file that decodes to the same dimensions. When the target sits somewhere unwritable, an existing file there is left byte-for-byte unchanged. An unsupported format name yields the "cannot encode" message rather than a write error.